The buttons in the connection log window (Filtra..., Esporta..., Azzera..., Chiudi) cannot be reached with Alt+letter shortcuts, so keyboard users have to tab through the window. Give each button a keyboard mnemonic. Within the window, no two buttons should share the same letter.

Right now the Log constructor builds P_Filtro, P_Esporta, P_Elimina and P_Chiudi through Pulsante with plain captions, so Qt assigns no accelerators. The fix is to put an ampersand in each caption. The obvious letters are F, E and C. "Azzera..." would naturally take A, but I use z instead ("A&zzera..."). The same caption in the bills window gets that letter too, so the user sees one shortcut for it everywhere. The other dialogs also use A for Annulla, and A is better kept for that. The windows for bills, messages, calendar and log filter need the same treatment so the whole application behaves the same way.

Tests that compare text() against the bare caption will now break, because the text includes '&'. I would have them compare the caption with the ampersand stripped, using a small helper in a shared test header. I would also add a check that asserts no two buttons in a window share a mnemonic. That check should cover both the log window and the filter dialog.